Replay files are read back and their values go straight into the game. A damaged or hand-edited file can carry numbers no real game produces: a negative random draw, a NaN wobble phase, a huge score timer, a pull point off the screen, or a saved rand() state that the C library would run off the end of. Replays should refuse any value a live game could not give, with a "damaged" error, and should never corrupt rand(). Replays players already keep must still check to the scores they ended with.

Today decodeRecording rejects files whose structure is broken: wrong magic, truncation, or a later format. The values inside a well-formed file still reach the play unchecked. Random draws feed array indices for the break sounds and the wall's rows, so anything above RAND_MAX or wrapping negative indexes out of bounds. The start block carries scoreTimer, the four wobble phases, forces, old ball positions, zoom speed and the keyboard pull. The recording also carries the rand() position after the game, and restoring a corrupt one is the worst case, because the library trusts its own pointers.

The cause is that nothing defines what a live value looks like, so I want each limit to come from the game. displayScore compares against a literal 3 with `> 3`, and drawGameOver wraps at a literal 6.28. I will name these kScoreStepFrames and kWobbleTurn and change the score test to `>= kScoreStepFrames`, which behaves the same. Then the decoder can accept scoreTimer from 0 to kScoreStepFrames − 1 and wobble phases from 0 up to and including kWobbleTurn, since the phase can sit exactly on the turn before it wraps. Pull's heldFrames has no upper bound because updatePull increments it without limit. Capping it at kPullTopFrames costs nothing, since the step stops growing past that point anyway, and it gives the check a range a real game stays inside. Pull x and y must lie on the 320 by 480 screen, grabY must not be negative, and score must not be negative. Floats must be finite and on or near the screen. Header flag bytes must be 0 or 1.

The rand() state needs more care. Its first word probably encodes the generator kind and the rear pointer, so I will accept only the kind rand() actually uses with a pointer inside its array. That means 5×30+3 passes, while 5×31+3 and a different kind fail. I also need to reject word patterns rand() never reaches. setRandomPosition should leave rand() untouched when handed such a state, rather than half-apply it. It must also restore the same position correctly however many times it is called, since a game can be continued repeatedly.

Because decode now checks the saved rand position, the test helper that builds recordings by hand and the damaged-file test have to fill it from the live position. A zeroed one would be refused.

The tests need to pin down several things. Kept replays in ZUNK_REPLAYS_DIR, at least four, named with the final score after the last dash, must pass checkReplay and print "\nscore N\n". Taking a real recording, each single bad value must be refused with an error starting "damaged", and each edge value a live game reaches must still be read. Corrupting the header flag at byte 28 must fail. Restoring two positions over three rounds must draw the same numbers every time. A broken state must leave the next rand() unchanged.

Finally, I want a sweep that flips every byte of a real file with 0x01, 0x80 and 0xff. Each result is either refused or replayed out of sight with its rand position restored. I expect more than 100 of each outcome so the sweep proves it exercises both paths. Under the sanitizers this sweep catches anything that still slips through unchecked.